The options code keeps its own private whitespace-trimming helper. Other modules carry near-identical copies of trimming, hex and ASCII case helpers. Those copies should be removed in favour of one shared implementation, so that comma-separated option lists trim exactly the way the rest of the codebase does.

Right now `optionsTrim` strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed from a string_view. `splitOptionList` uses it to clean each comma-separated item and skips items that end up empty. The same helper is written again elsewhere, for example as `s3Trim` in the S3 signing code, and other modules hand-roll their own hex and case-folding helpers. The shared text helpers, including `trimAsciiSpace` in base/text/trim.h, now cover these cases. So I drop the local copy, include that header, and call `trimAsciiSpace` from `splitOptionList`.

The main risk is a change in behaviour. Before relying on it, I still need to check that the shared helper treats the same six characters as whitespace and returns a string_view and not a copy. A test should pin down how `splitOptionList` handles padded items, items made only of whitespace (they are dropped), empty input, and tabs, newlines and other control whitespace around items.